The settings benchmark covers only the normal load, encode and decode paths. It does not measure two costs that now matter. The first is the cost of writing the settings file in place when its folder is read-only. The second is start-up when a huge non-settings file sits at the settings path. That file should be set aside quickly and without doubling disk use. I want both reported alongside the existing timings.

The benchmark's main times the steps of SettingsFile with a Median helper and prints each result in microseconds. The saving code is gaining a fallback: when no temporary file can be created in the folder, the file is overwritten in place through OverwriteInPlace, with a Sync step. The damaged-file handling also changes. A file too long to be a settings file is renamed aside rather than copied byte for byte, and the tests now expect nothing to be read at the path, with the original content under the .damaged name. Neither behaviour is timed yet. So I'll time OverwriteInPlace on the existing file path with the existing cipher, and label it as covering the settings file alone, since it skips the temporary-file route.

For the large case I'll use a fresh QTemporaryDir and write 200 blocks of 1 MiB to Tarnwick.ini, checking every write. Then I'll build a SettingsFile over that path, reusing the benchmark's dialogs and random, and time a single LoadFile in milliseconds. A median makes no sense here because the first run moves the file aside. Elapsed time alone wouldn't show whether the bytes were copied. So afterwards I'll sum the sizes of every file in the folder with QDir::entryInfoList and print the total. About 200 MiB means the file was renamed; about double means it was copied. This needs QDir, QFile and QFileInfo includes.